The terminal setup dialog does not use the serial device configured in the facility's settings when it reaches a terminal. On-line programming does not use it either. As a result, a serial terminal can be unreachable from setup even though hand reader setup and enrolment find their units. Every on-line path should reach a serial unit through the same configured device.

In `frmTerminalSetup`'s constructor, `link_` is left out of the initializer list, so it is probably built with default options. That means it never sees the facility's `HandReaderSerialDevice`. Hand reader setup and the credential dialog build `readers::LinkOptions{connection.Facility().HandReaderSerialDevice}` by hand. The CLI and export programming paths construct `NetworkHandReaderLink` and `NetworkTerminalLink` with no options at all. The setting is honoured in some places and silently ignored in others.

I don't want to copy the inline `LinkOptions{...}` expression into one more place. Instead I'll add a small header with `OnLineLinkOptions(const clsFacility&)` and route every on-line link through it: terminal setup, hand reader setup, credential enrolment, and the three programming call sites that now pass options to both network links. Then a future option only has to be added once.

Initialization order in the terminal dialog needs a check. `link_` must be declared after `setup_`, or the compiler will reorder and warn. `setup_` takes only the connection and edit, so it doesn't depend on `link_`. A test should set a facility serial device and confirm that the terminal dialog's link and the programming links all carry that device.